The server wrapper leaves the strings of an inout string array, such as `names`, shared between the decoded argument and the result. A server procedure therefore cannot safely replace one of those strings: if it frees the old one, that string is freed twice, and the replacement probably leaks. Once the wrapper has copied the inout members, the result should own those strings. The procedure can then free what it replaces or add new entries, and every string is released exactly once after the reply.

Today `copy_inout` fills `out.names` with the same pointers the argument holds, and the test pins that down with `out.names[0] == in.names[0]`. `arrayReleaseCode` has a `releaseElements` flag that gates whether element strings are released at all. That fits shared ownership, where the argument side frees the strings. The catch is that a procedure which frees the string it replaces, as `relabel` now does, causes a second free when the argument is torn down. The new string it stores is probably never freed. Copying every string would avoid the sharing but adds allocations on each call. Instead I make the strings the result's from that point on. The argument keeps only its pointer array, which the wrapper frees with `vlrpc_free` and then clears so nothing releases it again. The generator then always releases owning elements, so the flag goes away.

The test should follow a full call. It checks the copied strings by content, frees `names[0]` and stores a fresh "C", fills `names[1]` with "D" and raises `out.k` to 2 so both are encoded. Then `mfree_serve_out_t` must release each string once. Running it under the leak checker through `heapuse` should catch a leak.